Each play from a position copies all of the remaining PCM into a second buffer behind a fresh header, and the music is held in two places. Playback should work from a single copy of the music with no per-play copy, and every image must still sound intact, including a play from the start after one from a later position.

Today MUSIC_SetPCM keeps a pointer to the caller's PCM in MUSICBUFFER and allocates PLAYBUFFER at size plus 44. MUSIC_PLAY then fills in HDR for the remaining length and copies the header and every remaining byte into PLAYBUFFER. That is a full copy on every jump, and the music is held twice. Instead, I copy the PCM once, after 44 bytes of room. For a jump, I write the WAV header into the 44 bytes just in front of that position and keep the PCM bytes it covers in a side array. Those bytes go back only once the old image is silent, both in MUSIC_PLAY after the stop call and in MUSIC_STOP. A jump of zero lands on the spare room. A jump at or past the end still restores the bytes before it returns.

The risk is stale header bytes sitting inside the music. The test should play at 10, which is 441 frames in, so the header covers bytes 1720 to 1763. It should then play from 0 and check that the capture holds the first image's tail, from byte 1764, followed by the ramp from its true start for at least 4096 bytes.